Test-only hooks in the engine are scattered. Each subsystem exposes its own override under its own name and in its own header. The processor-report override lives beside CPU identification, the crash-point setter sits with atomic file writes, the blit override sits in the graphics blit header, and the sound code has its own seam class. Tests therefore include internal headers from several areas just to reach these hooks, and there is no single place that says what production code lets tests replace. We want every test hook reachable through one clearly named test-facing header and namespace. Test behaviour must not change.

Today the CPU feature tests call a free function, OverrideProcessorReport, to make Nimbrel.GetCPUFeatures and SelectCopyPath see a fabricated ProcessorReport. Passing nullptr appears to turn the override off, and the shared CpuTest fixture does that in TearDown. The other test files follow the same pattern with their own hooks: SetReplaceCrashPoint, SetUpperBlitForTests, and SoundFXTestSeam's SetStreamFactory and InspectMusic. To reach these, the tests include headers such as core/cpu_identify.h, gfx/blit.h, platform/atomic_file.h and sound/sound_fx_seam.h. Nothing about the behaviour is wrong. The problem is organisational: test-only surface is mixed into subsystem headers and named inconsistently.

I am gathering these hooks into a single NimbrelTestSeam namespace, declared in testing/test_seams.h. One reason is that a namespace marks each call site as a test seam at a glance. The other is that it lets subsystem headers stop exporting test-only symbols. I could have renamed each hook inside its own header and left the locations alone, but tests would still reach into internals all over the tree. I could also have grown the existing SoundFXTestSeam class to hold everything, but it is named for sound and is only one of several seams. Keeping the nullptr-resets-to-real-detection convention unchanged keeps the edit mechanical in this file. Every OverrideProcessorReport(x) becomes NimbrelTestSeam::SetProcessorReport(x) with the same argument, including the explicit nullptr reset in DetectionSelectsTheTableCode.

The rest of the work is in the shared fixture and the sibling tests. The fixture switches its include and its TearDown call. The copy-selection, config-crash, lost-surface and sound tests switch to the new names and include the seam header. copy_paths.h moves from gfx to core in the same change, so those includes update too. On the production side, the seam functions probably need to forward to the existing internal state. The old declarations should then be dropped so nothing keeps using them.

The tests themselves should pin down that nothing changes. Expected return codes, CurrentCopyPathNumber values and log strings such as the "MMX not present!" message must stay exactly as they are. The TearDown reset must still restore real detection, so that later tests do not inherit a fake processor.